The test for WriteDevice refusing a referral to a referral reports too little when it fails. If the number of prompts is wrong, the output gives only the sizes and not the prompts that appeared. A failure should show every prompt text so the cause is plain.

The test first asserts that `r.prompter.entries` has size 1, then checks `entries[0].text` and `entries[0].icon`. If an extra or missing prompt appears, the `ASSERT_EQ` on the size stops the test, and the message shows only "1 vs N". Whoever reads the failure then has to rerun the test to see what was prompted. It is better to compare all prompt texts in one go against a vector holding just "Referral is not a device". That checks the count and the wording together, and on failure gtest prints both vectors in full. I add a small accessor on the test prompter that returns the texts, or reuse one if it already exists.

The icon check stays on the first entry. Since the equality is now an `EXPECT` and not an `ASSERT`, the test runs on after a mismatch. So I read the icon with `entries.at(0)` and not `[0]`: an empty list then throws, and gtest reports the throw instead of reading out of bounds. The remaining checks stay as they are: the request returns false, the busy indicator is hidden, and `tick()` returns false.